The free-point search currently receives only a yes/no check for single points to account for placed figures left out of the near set. Because of that, it builds a no-fit polygon for every near figure that reaches left of the band, including figures that no allowed position could ever meet. The search should be able to skip those figures so that nesting runs faster while still finding the same bottom-left point.

In CandidatePoints I currently pass FindFreePoints a lambda. It returns true everywhere when nothing was measured, and otherwise calls m_freeSpace.Stands(p). The builder can only test single points with it. For the near figures it also keeps just a left x, so it builds the no-fit polygon of every figure that reaches left of the band, even when no stand of the free space lies in that figure's reach. FreeSpace already knows its stands grid. So I'm replacing the std::function with a PositionFilter interface that has two methods: Allows for a point, and MayMeet for a placed figure and a rectangle of positions. FreeSpace derives from it, and AllPositions covers the unmeasured case.

On my side this means choosing a reference: the filter is m_freeSpace when measured is true, and otherwise a local AllPositions. I need a static_cast so the conditional has a common type. The local object lives on past the call, so the reference stays valid for as long as it is used. The test should check that the bottom-left point found with the filtered near set still matches the point found with all figures and AllPositions.